The person key runs its segmentation network in full on one frame out of every N, set by the network-rate parameter. That frame takes far longer than the others, so frame times stutter. The network's cost should be spread across the frames in each cycle so frame times stay even.

Right now VYR_PersonKey::Key asks schedule_.RunsThisFrame whether this is the one frame in every kNetworkRate+1. On that frame it calls network->Run, which does a full inference and returns the probability texture. The whole cost lands on a single frame and the frames in between do no network work, which is where the hitch comes from. Raising the rate does not fix it. It only makes the hitch rarer, while the frame that carries it stays just as heavy.

I plan to have the schedule give back a per-frame share: a flag saying whether a new cycle starts, and an amount of work to do this frame. The network then gets StartAnswer and Continue, which advance the inference step by step and return a nonzero texture only once a result is finished. probability_ keeps the previous answer until then, so the existing zero check still means nothing has been produced yet, and Restart still fires on failure. RestartOnCut and Restart probably need to reset any partial progress too, and that needs a look. A test should check that the workDone values across one cycle add up to a complete run, and that an answer appears exactly once per cycle.